Get Files overwrites a member's description file, member.TEXT, every time it fetches the member. That happens even when the user has edited the description locally and not yet sent it. The member record in .velmora/record keeps digests of the source files only, so nothing can show that a description changed on the local side. The record should also remember what each description file was when it was written or sent. Then a locally edited description can be kept, with a warning, instead of being lost. Records written by earlier versions must still load.

Today a RecordEntry holds the member, its local file, the host's moment and record count, and the sha256 and size of the local file. FormatRecord writes these as six tab-separated fields per line, and ParseRecord rejects any line that does not have exactly six. There is no slot for the description, so Get Files cannot compare member.TEXT with what it last wrote. I'm adding an optional text_sha256 to RecordEntry and need it to carry three states. A digest means the description file was written or sent with that content. An empty string means there was no description. Nothing (nullopt) means not known, which is the case for entries from records made before descriptions were recorded.

On disk this becomes an optional seventh field. Not known leaves the field out, so the line has six fields exactly as it did before, and old records load unchanged. An empty description is written as a trailing tab with an empty field. I prefer this to raising the version in the header line, because a version bump would make every existing record count as damaged. ParseRecord accepts either six or seven fields. A present seventh field is checked like the other digests, except that it may be empty. Duplicate members, CR before LF, and the other damage checks stay as they are.

Tests should pin down several things: a round trip through all three states; the exact formatting of the empty and absent cases; a mixed old and new record parsing each line correctly; and CRLF still reading. The Get Files side, meaning FetchWay, MemberSync and the description writing, then uses the recorded digest to keep a locally edited TEXT file unless --overwrite is given. Put Files has to record the digest of the description it sends.